When someone stops a long-running query while the table preview or a print job is reading rows, the stop is treated like an ordinary read failure. The preview can end up with a half-drawn page and an error caption, and printing reports a "Print" error. A deliberate stop should instead be quiet. The stopped page is not drawn or put on paper, no error caption appears, and the pages already printed stay printed. The query guard's own notice is left to explain what happened. This matters because stopping a slow query is normal use, not a fault.

Today `DrawPage` sets up the composition, fills and draws the field headers, and only then calls `PrintOut` with `place.rows`, which reads the rows as it draws. A stop that happens during that reading is recorded in `LastError` like any failing row, or it escapes into the catch. Either way the outcome carries an alert or an `ErrorCaption(..., "Draw")`, and some of the page has already been painted. `PrintPages` has the same catch. A stopped query there becomes a "Print" caption.

In `DrawPage` I want to read the page with `M.ReadPage(rows)` before anything is filled or drawn. If `QueryStopped(M.LastError)` is true, I rethrow it, so one catch path handles the stop. In both catches I will set `out.stopped` for a stop and keep the caption only for real errors. Checking after `PrintOut` would be too late, because the canvas would already be drawn on. `ReadPage` takes its argument by reference and may change it, since the page can be pulled back. So before `PrintOut` I reset `rows` to `place.rows`. That way `PrintOut` draws the page just read instead of asking for a different page and reading again. The same reset belongs before `PrintOut` in `PrintPages`, because paper is begun by that point and a second read there must not happen. Whether `PrintPages` already stops before beginning the page when its earlier read was stopped still needs a look. The button-enable lines in the catch stay as they are, and the caller decides what to show.

`QueryStopped` returns false for a null pointer and for errors that are not `DaoError`, so an earlier ordinary failure still produces an alert. Tests should pin down three things. First, a recordset that raises a query-stop mid-page makes `DrawPage` return `stopped` with an empty caption. Second, in printing, pages finished before the stop stay counted in `pagesPrinted`, and the stop gives no caption. Third, `PrintOut` does not trigger a second read of the page.